On a launcher's root column, only the items where the opening slide ends are readied ahead of time. The slide starts with the items above the view, so on the first open the items that come in at the start still get their windows and buffers made during the animation. Long menus feel this most: the big-menu benchmark was written because they were very slow. The wanted outcome is that the items visible where the slide starts and where it ends are readied unseen before the first open. Items that stay outside the view throughout should get nothing.

Today `IconMenu::Prepare` walks the items once, starting at the owner's position and stepping down by `Pitch`. It shows each item at alpha 0 there and calls `Ready`. A push of a hidden window inside the view makes its X window and buffer, so the first view's worth of items gets readied. Items below the view stay bare. But the opening slide begins with the column above its resting place, with the last item right above the view. The items that enter the view at the very start were never readied, so their windows are made mid-slide on the first open.

I'll lay the column out twice at alpha 0. The first pass starts at the owner's y minus the column's count times `Slot()`, which is where the slide starts. The second pass starts at the owner's y, where it ends. Each pass walks the items with `ShowAt` and steps by `Pitch`. After both passes I call `Ready` once per item. Calling it inside each pass would ready items twice. Only positions inside the view make windows, so items that stay beyond the view in both layouts remain without them. The guard that skips a shown column stays.

`FadingItem::RefreshState` pushes a face and hides whenever `IsShown()` is true. Now that items are placed twice and many never get a window, I'll also require `HasWindow()` there. That keeps a windowless item from being pushed while it only follows the animation. Whether `IsShown` can be true without a window needs a look. Separately, the internal `making` flag becomes `creating`; `IsMakingWindow` keeps its name. The big-menu benchmark gets a single generous step limit in place of its separate waits, so slow runs still finish. It also gets environment knobs for how many starts and opens to run.

The test needs a longer column. With 7 items, the seventh is the last item and is now readied by the start pass. That would blur the difference between "beyond the view" and "readied at the start". With 12 items, the test can pin this down. The view rows plus the half row below are readied, and so is the last item, and nothing else is. Nothing shows before `Show`. After a settled show, only the rows up to `MenuViewRows + 1` are on screen, so the readied last item stays off screen.